Copying one file between two directories that are already held open can only be done today by full path names, which may be too long or may change while a tree is walked. A copy is wanted that works from the open directories. It must write only to a name that is still free and apply a recorded mode and times whatever the umask. If it fails, no partial file may be left behind.

Today zbCopyFile takes two path names and goes through Copy. The tree expansion is moving to directory descriptors: it opens children with zbOpenFdAt relative to their parent, and past a depth it falls back to full names. A copy between two such walks needs the same form. It should take a source directory fd and name, a target directory fd and name, and the FileStat already read for the source. Reusing the path-based Copy would throw away the descriptors and bring back the length limit on names. So I open the source with zbOpenFdAt. I add O_NONBLOCK because something other than a file may have taken the name since the stat; a fifo would otherwise block the open. Then I check the real type with fstat64: EISDIR for a directory, EINVAL for anything else that is not regular. Symlinks are followed.

For the target I use the new directory-relative zbFileReplacer constructor, which creates only a new name. It gives EEXIST if the name is taken, and the file appears only on Commit. That covers both "nothing overwritten" and "nothing left on failure". The data moves through CopyData using the fstat size. The times come from iStat and are set with futimens on the open fd before commit, at whole seconds. The mode is iStat._Mode & 07777 and must not depend on the umask. A test should cover a plain file, one through a link, a fifo, a taken name, a missing source, and an RLIMIT_FSIZE stop giving EFBIG with no file created.